When saved settings are restored at startup, the on/off switch should be applied only after every other stored setting (server name, user name, delete-on-return and the rest) is already in place, so switching on never runs with half-loaded settings. Today that order holds only by accident and nothing records it. The boolean registrations are also long and repetitive, which makes adding one in the wrong place easy.

In RegisterStoredProps the text fields go through a short lineEdit helper, but each boolean setting is spelled out by hand: a TStoredProp with Entry, Kind set to skBoolean, GetBoolean and SetBoolean lambdas, then AddStoredProp. DelOnRet.Checked and OnOff.StateOn each take six lines. OnOff.StateOn happens to be registered last. FormStorage1 probably restores properties in registration order, which I still need to confirm. If so, that placement is what makes SetStateOn(true) run after the other values are loaded. Nothing says the order matters, and the next person adding a boolean is likely to paste it after the last block.

I'll add a local boolean lambda next to lineEdit. It takes the entry name and the getter and setter, builds the prop and registers it. The two registrations then shrink to one call each, and registration order stays exactly as it is now. Above the OnOff.StateOn call I'll put a comment saying it must stay last and why. I'm not adding a separate ordering mechanism in the storage class, because registration order already gives the guarantee and a comment at the point of use is enough. A test should restore a stored state with OnOff on and check that server and user names and DelOnRet are already set when SetStateOn fires.